A malformed PLX definition file currently raises the same general exception as every other framework failure, so callers cannot tell a format failure apart from an access error. The wanted behaviour is that a format failure can be caught on its own. It should then be shown to the user as the line's message followed by the general message, each in an "Error" box, and the operation should end silently. The general error should also behave like the project's other exceptions.

Today EplxError derives from std::exception. It keeps its own message, a UTF-8 copy for what(), and the Detalle and Linea fields. FallaFormato throws it for format problems, and the code that opens files throws the same type for access failures. Any handler that wants to show the line detail has to catch the general type and check whether Detalle is set. I am rebasing EplxError on qv::Exception, so Message() replaces Mensaje() and the hand-written constructor in this file goes away. A subclass, EplxFormato, will carry Detalle and Linea. FallaFormato, FallaEnLinea and the re-throw in plxLeerItems switch to that subclass, and the catch in plxLeerItems then only sees format failures.

Showing the failure belongs here, in plxMostrarFormato, rather than in every caller. It shows Detalle first, only when it is not empty, then Message(), both with MB_OK | MB_ICONERROR, and finishes by throwing qv::EAbort so the operation ends silently. The tests should catch EplxFormato where they check Detalle and Linea, and should use Message(). The test for a missing file should still catch EplxError.